The sizing hints that a table read uses are kept per thread. They cover the room reserved for rows, the choice of whether kAuto decodes on the companion thread, and the room for endpoints in a tally pass. Tables are read again and again by whichever thread happens to serve, so a thread that has not read a given file lately guesses wrong. It may decode a large table serially, or reserve far too little. The hints should follow the file rather than the thread, and the header documentation should say so.

Today ReadAndDecode sizes its row vector from tls_rows_hint and resolves ReadMode::kAuto from tls_lines_hint. Both are thread_local and hold whatever the calling thread last read, which can be a different file or nothing at all. A pool thread that has just read a small table will then decode a large one serially, even though the per-thread companion path is there for exactly that case. I will key the hints by path instead: a small fixed array of slots chosen by hashing the path, each slot holding relaxed atomics for rows and lines. A map keyed by path would need a lock and could grow without bound. If two paths hash to the same slot, only the hint is off, never the result, because the hints affect only reserve sizes and the decode mode, and the header already promises the same result in either mode. Lines are still stored even when the read fails, and rows only on success, as now.

The tally pass hint turns into one shared atomic. Since a small table read next to a large one would keep knocking it down, a small pass lowers it by an eighth and a larger pass raises it at once. The header comments that speak of a "last read on this thread" need rewording. Tests should check that kAuto picks concurrent decoding on a thread that is new to a large file, and that results are identical whichever mode is picked.